The test server fixture reads its own process memory from the Linux-only status file under /proc. That ties the fixture to one platform and mixes measurement into process management. Tests should be able to measure the server's memory however they need. The fixture should just let them identify the server process.

The fixture class has a `memoryKiB` helper. It reads the status file under /proc for `pid_` and scans for a line starting with the requested key, which is "VmRSS" by default or "VmHWM" for the peak. It parses the number after the colon and returns -1 when the key is not found. This is Linux-specific text parsing sitting inside a class whose job is starting the server and exposing its port, URL and log. I want the fixture to hand out `pid_` through a plain `pid()` accessor. Measuring memory then becomes the caller's concern, probably in a shared helper that can also be reused for other processes. I am not keeping `memoryKiB` as a wrapper. That would leave the /proc dependency in the fixture, which is the thing I want to remove.

Every existing caller of `memoryKiB` has to move to the new measurement path, and I still need to find them all. One edge case: `port()` returns 0 when the server did not come up, and `pid()` may then point at a dead process. The replacement reader should keep the old behaviour of returning -1 rather than throwing. A test should check that `pid()` matches a live process whose resident memory can be read while the server runs.